Opening a database's name tables is slow. Every schema reload reads the column list of every user table, even when no statement needs column names. Table names alone should be enough to load. Column names should be read only when a statement first needs them, and they should still stay correct after the schema changes.

Right now loadNames joins sqlite_master with pragma_table_info in one query, so every schema generation walks every table's columns just to fill columnsFolded_. Most callers only resolve table names, so this cost is paid for nothing. I'll make loadNames read only table names. A separate loadColumns will fill columnsFolded_ on demand, and resolveColumn will call it. To track freshness I'll keep a columnsGen_ that records which namesGen_ the columns belong to. loadNames resets it to 0 so a reload forces a re-read. The user-table filter then appears in both queries, so I'll share it as one constant. With that query the join can be inner, since a column-less row is useless.

There is one edge case to handle. In resolveColumn, resolving a link can reload the names and clear links_ while I'm iterating it, so I'll loop over a copy of the link names. Tests should check that column resolution works on first use, picks up a column added after a schema change, and survives link resolution triggering a reload.